When the registry file was saved in another encoding such as Latin-1, a data-store path with umlauts is read with replacement characters. At startup it then names no folder, and the program fails in confusing ways. It should instead stop with a clear message that names the file, shows the offending line, and tells the administrator to save the file as UTF-8.

The registry header exposes schluesselAnlegen, wertSchreiben, wertLesen and hinweisZeigen. Reading a value returns its decoded text, so a caller cannot tell that the bytes were not valid UTF-8. The replacement characters are already in the text and the original bytes are gone. The startup code in frmStart::einMalbeiStart passes that text to DatenablagePfadNormieren. I want a separate query that returns the affected line as read, or an empty string when the line is fine. That leaves wertLesen and its callers alone. Returning the whole trimmed line, not just the value, lets the message show exactly what the administrator sees in the file.

In the implementation, iniLesen marks each line whose raw bytes fail UTF-8 validation. It splits the raw bytes on '\n' after skipping the BOM, and that is valid because a newline byte never appears inside a multi-byte character. Startup calls the new query for "Datenablage" before normalizing and ends fatally with the message. The test adds a Latin-1 row, "^@schüler/", and pins the exact message text, including the replacement character in the shown line.